When the program gets a termination signal such as SIGTERM or Ctrl-C, it dies abruptly instead of going through the normal window-close path. It should shut down the same way as when the user closes the window: run the destroy handling, then exit with status zero.

Right now main creates the MainWindow behind a QPointer with WA_DeleteOnClose, and connects its destroyed signal to QCoreApplication::exit(0). After app.exec() it deletes the window in case the loop ended another way. A termination signal bypasses all of this. The default signal action kills the process, so the destroy handler and whatever the trace records at teardown never run. I want a small helper in its own header, closeOnTerminationSignals, that takes the window and closes it when such a signal arrives. That sends signals down the same path as a real close, with no second shutdown route. The handler has to hand the event to the Qt event loop rather than touch widgets from signal context, probably by way of a self-pipe or socket notifier.

There are edge cases. A signal can arrive after the window is already gone, which is why it is held in a QPointer. A second signal can arrive during shutdown. The smoke test is being turned into a fixture, so a test can probably send SIGTERM to the running program. It should check that the program exits with status zero and that the trace shows the normal teardown.